Messages that quote a value currently print zero-width spaces, joiners, the word joiner, invisible operators and a leading byte-order mark raw, so they vanish on screen. A value that differs from another only by such a character looks identical to it, which makes errors baffling. These characters should appear escaped, the way control characters already are.

Today `escapeOf` turns a character into a `\x` or `\u` escape only when `unsafe` says so. `unsafe` covers C0 controls, DEL and C1, the line and paragraph separators, and the direction marks, embeddings, overrides and isolates. Several invisible format characters fall outside it: U+200B–U+200D, U+2060–U+2065, and U+FEFF. U+FEFF matters in practice because a file saved by Windows' Notepad starts with it. I could widen `unsafe`, but its meaning is "must not stand raw on one line", and these characters do not break a line. They only hide. So I am adding a separate `invisible` predicate and having `escapeOf` escape when either predicate holds. Its ranges overlap `unsafe` at U+200E–F and U+2066–9. That is harmless, because the test is an OR. I will also sharpen the comment on `unsafe` so the two purposes read apart.

All of these code points are at or above 0x80, so they take the `\u%04x` form. Tests should check that U+200B, U+2060 and U+FEFF come out as `\u200b`, `\u2060` and `\ufeff`. I will confirm the casing against `hexEscape`'s format. A neighbour such as U+200A should still pass through unescaped.